The error-code constants carry a redundant "Code" suffix (kErrUserAbortCode, kErrOutOfMemoryCode, kErrStackOverflowCode). Every call site in the requester commands, ARexx sending, memory blocks and tree walking should use the shorter names, without any change in behaviour.

In this file, CmdStringRequest treats a user abort from ShowStringRequester as a normal outcome: it still pushes the answer, and the status flag is 1 only when the result is 0. Any other nonzero result goes back to the caller. CmdSystemRequest returns the out-of-memory code when ShowSystemRequester gives a negative button. Both refer to constants with a trailing "Code", which probably duplicates what the kErr prefix already says. The rename is purely lexical, and the values and checks stay the same.

I am renaming rather than adding aliases, because keeping both spellings would let usage drift. That means every user has to switch together. The same constants also appear in SendRexxMessage, AllocMemBlock, AskScript and EndOfWalk, and the header that declares them has to change too. A grep for the old names should come back empty. The existing tests for aborts (EndOfWalk mapping an abort to 0) and for allocation failures should pass unchanged, and compiling proves nothing was missed.